The winter village needs more kinds of ground than it has. There is plain snow, a trodden street and pond ice, but nothing for a farm lane, for tracks crossing a snowfield, or for a frozen stream. The street also looks bare without footprints, and the pond's cracks are faint with no sign of skaters. I want three new strip textures: a rutted lane, ski and boot tracks, and a stream with stony banks. The street should gain boot prints, and the ice should gain skaters' arcs and stronger cracks. Every strip must fade into the surrounding snow at its top and bottom rows so no seams show.

Right now `snow_ground_texture` computes its untrodden level inline as 125 plus scaled layered noise. `street_texture` repeats that same expression so its edges match. The street also computes its own smoothstep weight from `(118 - across) * 256 / 48`. The ice texture draws seven random-walk cracks darkened to 92 in the centre and 108 around it, over its pale streaks and patches of swept snow. `kMakers` ends with the ice. Texture names and descriptions for lane, tracks and stream are being added in the texture table, and materials for them in the village code. So this file has to produce those three images and register them.

Each new strip has to meet the ground texture without a seam. Copying the untrodden formula a fourth and fifth time would make it easy to drift. So I'll pull it out as `untrodden_level` and have the ground texture use it too. I'll also lift the blend weight into `strip_weight(y, half, fade)`. For the street, half 70 and fade 48 give exactly the old 118 and 48, so its blend doesn't change. The lane uses half 74 and fade 36. Its weight is zero from 110 rows out, and both the top row (across 128) and the bottom row (across 127) land well beyond that. The tracks need no blend at all, because they are cut straight into the untrodden level. For the stream I only blend on the banks. There the drift term is clamped to 60, so at the outer rows the level comes out as `untrodden_level` exactly.

The prints themselves work through a small ellipse helper, `print_depth`. It takes the u offset through `wrapped_delta`, so a print near x = 0 or 255 continues across the tile edge. Each print is deepest at 256 in its middle and falls to about 128 at the rim, then 0 outside. `boot_prints` places eight of them 32 texels apart, alternating six rows either side of a centre row with a little hashed jitter. Eight times 32 is 256, so the spacing tiles along u. `groove_depth` gives the lane's ruts and the skis' tracks a shared profile. The one-row lit rims are set directly, because a rim lit by the moon is a hard edge, not a shaded one. I'd rather write these helpers than keep hand-rolling per-texture loops the way the old street grooves do. The street keeps its groove code and only gains a rim row and two lines of prints at rows 96 and 162.

The stream's stones return early with either a cap level of 215 or a dark face. That bypasses `clamp_level`, so I should confirm both values stay within the ramp. The stone radius is at least 4, so `rx` and `ry` are never zero in the division. The tracks sway through `value_noise(x, 0, ...)`. I should check that it is periodic in x at this cell size, or the skis will jump at the seam.

On the ice, the skaters' arcs are quarter circles picked by two hash bits. Their offsets wrap with `& 255`, so they tile both ways. A pixel is marked where `isqrt` of its distance equals the radius exactly, which gives a thin pale-grey scratch with a level of at most 100. The loop runs over the full 256 by 256 tile six times, which is acceptable for a one-off generator. The cracks go from seven to twelve and darken to 72 and 100, so they read more clearly against the lighter ice.

A test should check a few things. The first and last rows of street, lane, tracks and stream should equal the ground texture, or come within rounding of it. Column 0 should continue column 255 smoothly in each new texture. Every texture name in the texture table should have a maker, and generation should be deterministic from run to run.